The `nestrix layout` command line can write the finished layout only as JSON, CSV or PDF printouts. There is no way to get pictures of the result's screens. Users want a `--png DIR` option that writes those pictures into a folder, so a layout can be checked or shared without opening the desktop program.

Today the header declares `RunLayoutCommand(argc, argv, writePdf)`. It takes one optional `PdfWriterFn` callback, which the program supplies from its drawing side, because the layout command itself does not draw. PDF output goes through that callback for `--pdf-info` and `--pdf-cuts`. Picture output needs the same separation, so I am adding a second callback type, `PngWriterFn`, which takes a target directory, a `BoardSource` and an error string. `BoardSource` gets only a forward declaration next to `PrintSource`, so this header stays light. I prefer this to having the command draw directly, because the drawing code would then leak into the command. I give the new parameter a default, as with `writePdf`, so existing callers that pass only the PDF writer still compile.

Elsewhere, the options need `PngDir` and the usage text needs `[--png DIR]`. When no writer is supplied, the command prints "PNG output is not available" and returns 2. The main entry also has to start the offscreen GUI when it sees `--png`, and it has to pass in `WriteBoardPictures`. A test should check two things. First, with no writer, `--png` fails with exit code 2 and that message. Second, a supplied writer receives the directory and gets called after the other outputs.